Fitted covers often settle with one map parked where it barely helps while part of the shape stays uncovered, so the rendered attractor shows a hole. More refinement of the same start does not fix it. The search should be able to move a map out of such a position and keep the move only when the fit improves. The search also runs over its time budget: when time is short it still builds every start before stopping. A short or spent time limit should still return a usable fit promptly, with one start made at the least.

Today SearchMaps runs the shared refineAll lambda twice. The first pass goes over every start. For each one, it builds the refinement with StartRefinement from seeded StartingMaps when r.Target is empty, and then refines it up to FirstEvaluationsPerMap * count. Only the refinement loop checks FitStopRequested and the deadline. Building the start happens whether time is left or not, so a late or stopped search still pays for every remaining start. The starts are then sorted by BestScore, cut to Confirmed, and refined up to MostEvaluationsPerMap * count. Each survivor's attractor is judged by IntersectionOverUnion.

The hole comes from local refinement. Once a map's copy sits over already-covered area, the steps that would drag it across to an uncovered region make the score worse on the way, so RefineSlice never gets it there. More starts or longer polishing don't target this. What does is a deliberate jump. For each map in turn, I move it with MovedToLargestGap, which keeps the linear part and places the copy at the sample farthest from the other copies. I refine that trial briefly, HopEvaluationsPerMap * count, and adopt it only if its BestScore is strictly lower. That way the jump can never make a confirmed start worse. I do this in the polish phase only, after the normal refinement, because hopping every one of the Starts would multiply the first phase's cost. A single map has nothing to jump away from, so the loop requires count > 1. It also checks the time left before each jump.

The worker body is getting too big for a lambda inside a lambda. I'll pull the state into a small Search struct: shape, target, count, settings, the starts, the atomic evaluation counter and the bar's total. A Step function does the per-start work for a Phase of FirstCovers or Polish. RunPhase keeps the existing thread pool, atomic index and progress-bar thread. The total for the bar has to grow by Confirmed * count * HopEvaluationsPerMap * count, or the bar overruns.

For time, the first phase skips building a start when k > 0 and no time is left. Start 0 is always made, so there is always some cover to return. That leaves starts with a null Target. Their BestScore is probably a default I shouldn't compare against, so the sort puts built starts first and compares by score only after that. When trimming to Confirmed, I also drop unbuilt starts from the back, but never the last one. The final judging also eats time after the deadline, so in main the search deadline becomes a share, SearchShare, of the requested time, to leave room for judging and writing the file.

Adopting a trial copies a whole Refinement into the start. I still need to check that Refinement holds nothing that points into itself. Its Stop pointer is set on the trial explicitly. Threads only write their own entry of Starts, so the copy needs no locking. The collage score now weighs gaps by GapWeight, and the starting maps gain even-shrink candidates. Those change what "better" means but not this control flow.

A test should pin down several things. A search with a deadline already in the past still returns a fit built from start 0. Polishing never raises a confirmed start's BestScore. With count of 1, no jump happens. The same seed and one thread give the same maps. A shape that is easy to fit with one map stuck in a corner should, after polishing, reach a higher overlap than before, though that last one is probably better as a looser regression check than an exact number.